Free functions in the namespace mix two naming styles: some, like ReadListing, NameFromEscapes, DisplayName, MatchesGlob, MatchFileNames and InParallel, start with a capital, and others like writeText and hostNameOrder don't. The functions should follow one lower-camel convention so callers don't have to remember which style each one uses.

The listing reader is declared in the header as ReadListing. It calls NameFromEscapes to unescape a line and DisplayName to build the message when a name appears twice. Other free functions in the namespace are already lower camel, such as readWholeFile, writeText, hostNameOrder and escapedAsMask. I want readListing, nameFromEscapes and displayName, with the same change at every caller, the header declaration and the tests. MatchesGlob, MatchFileNames, InParallel and the list's Open method get renamed the same way. Test suite names like TEST(ReadListing, ...) can stay as they are, because they are labels and not calls.

There is one edge case. The command-line Side struct already has a member function called readListing, so inside that member an unqualified call to the free function would resolve to the member. I need to write tombreli::readListing there. Nothing about behaviour changes, so the existing tests and the fuzzer only need to compile and pass with the new names. It is probably worth grepping for any remaining capitalised call sites.